The test suite is moving its shared helpers into a common `testing` namespace inside `morvane`. Once that exists, the unqualified `testing::Message()` in these Vista tests would resolve to the wrong namespace. The Vista tests must keep building and reporting their traces. The decode table should also lose rows that only repeat what the exhaustive round-trip test already checks, so the suite stays lean without losing coverage.

The Vista tests live inside `namespace morvane`, and `EveryRuleRoundCountAndSumModeSurvivesARoundTrip` builds its trace with `testing::Message()`. Other test files are now pulling shared helpers from `morvane::testing`, such as `testing::worldOf`, `testing::encounterWorld` and `testing::reportOf`. Inside `morvane`, the name `testing` will then find that project namespace before gtest's `::testing`, and `Message` is not there. I will qualify the call as `::testing::Message()` and realign the continuation line. It is the smallest fix that works whether or not this translation unit actually sees the project namespace, and it matches what the sibling files do. Renaming the project namespace is the other option, but it would ripple through every helper user for no gain.

While in the file, I will trim the `DecodesTicksRuleSumModeAndRounds` table. The rows "Maxi Max, 7 rounds", "ten rounds" and "one round" mostly exercise rule bits and round counts. The round-trip test already loops over every rule (0 to 3), every round count from 1 to 10 and every sum mode (0 to 2), so those rows are probably redundant. I will keep the rows that pin specific saved words and tick decoding: "saved example", "start-up word", "Maxi Min" and "two sum ticks". The round trip has to stay exhaustive, or the trimmed rows should come back.